The detection status in the main window's status bar takes all the spare width, so the notices of running templates beside it get squeezed. A long detection result also runs on unshortened. Its tooltip (the reason and any failing blog types) is taken as rich text, so a script error message containing markup is rendered instead of shown literally. The status should make room and show its tooltip as plain text.

Today CreateDetectionStatus makes a plain QLabel and adds it to the status bar with stretch 1, so it claims every spare pixel. ActionDetectBlogTypeExecute sets its text and then a tooltip built from ShownText of the first reason plus FailedTypes of the errors. QLabel guesses the tooltip's format, so a message like "<b>読めません</b>" thrown by a broken script would probably come out bold rather than as the characters it is. I want this label to behave like the output notices: cut in the middle when space is short, and sized from the whole text. TElidedLabel already does that. I extend SetFullText to take an optional tooltip of its own, shown whether or not the text is cut, and have Elide pass every tooltip through ShownToolTip so it is always plain text. Then I add the label with no stretch so the notices take the rest.

Other code has to change too. The header's member type, ApplyProjectSettings (clear becomes SetFullText with an empty string), and the detection test's Status helper, which should read GetFullText because text() may now be cut. The existing layout test for a cut notice must expect ShownToolTip of the full text. A new check throws an Error with markup and asserts that the tooltip contains the escaped &lt;b&gt; form. An empty own tooltip with uncut text should still leave no tooltip.